The fake Google servers used in tests repeat the same percent-encoding helper in each service file: tasks, calendar and drive each define a private `segment`, and chat and contacts each declare their own `resource_path`. Test servers also copy their own percent-decoders. There should be one shared implementation for each, so that the fakes build paths the same way and a fix to one applies everywhere.

Right now the tasks fake keeps a private `segment` in an anonymous namespace. It calls `vexa::http::encode_path_segment(value).value()` and is used by `task_list_path`, `tasks_path` and `task_path`. Calendar and drive have word-for-word copies. Chat defines its own `resource_path` that splits on '/', and contacts declares one too. Two test servers carry separate percent-decoders, and they behave differently: one uses `std::stoi` and will throw on malformed hex, while the other leaves bad escapes as they are.

I'm moving the encoders into a shared google paths header that provides `path_segment` and `resource_path`. Chat and contacts then pull `resource_path` in with a using-declaration. In http I'm splitting out a general `percent_encode` and adding `percent_decode`, so `encode_path_segment` keeps its own checks. In this file I swap the include and rename the calls, and the URL shapes stay the same. Tests should check that reserved characters in list and task ids still come out encoded exactly as before. They should also check that a malformed "%" passes through the decoder unchanged.